Other processes can't tell what state the simulated port's keypad controller is in. They can't see whether it was handed back to normal keyboard use or left in programming state. The simulated port should publish its current controller command somewhere those onlookers can read it, without failing the controller if that publishing fails.

Today, in SimulatedPort::Control, a kSendByte that follows a controller-command prefix only clears controllerCommandNext_ and stores the byte in controllerCommand_. Nothing outside the process ever sees it. I want a small file in the port folder, named by a new kControllerFile constant, that holds the command as two lowercase hex digits and a line feed. That way another process can tell 47 (normal keyboard use) from 07 (programming state).

I'll write it with WriteFileAtomically so readers never see a half-written file. I'll only rewrite it when the byte actually changes, which avoids needless disk churn on repeated commands. The write sits in a const helper, RecordController, and it swallows ImageError, because the record is informational and the simulated controller must keep working without it. The header needs the constant and the private declaration. A test should send both commands and check the file contents. It should also check that repeating the same command does not break anything, and that an unwritable folder leaves Control succeeding.